When the channel check compares the radio's channels with a channel file, a channel is reported as different whenever its text differs, even if it is the same frequency written another way (for example "0118.00" against "118.000"). Only real frequency differences should be reported, so the check stops flagging channels that already match.

Today channelDifferences loops over the file's entries and compares each one with radio.value(i) as plain strings. A missing radio entry comes back empty and is printed as "unreadable", which is fine. But any difference in how a frequency is written, such as leading zeros or the number of decimals, becomes a reported difference. The fix is to compare by frequency value. I want that comparison in the channels layer, next to the frequency code, and not as extra parsing inside this CLI loop. That way it can be tested on its own, and other callers can probably use it too. It will return differences carrying a 1-based channel number, the radio text and the expected text. The output wording here stays the same.

Several edge cases need care. If the radio holds fewer records than the file, each missing channel is reported with an empty radio value. A radio value that reads but is not a valid frequency, like "139.000", is treated as unread, so it prints as "unreadable". An expected entry that is not a proper frequency ("121.5") is still reported, even against a valid radio value. A data-driven test should pin down each of these cases, plus the case of the same frequency in a different form giving no difference.